The demo form's grid does not report anything the person does to it, and tests cannot click its cells by name. Grid clicks, arrow-key moves and check-mark toggles should show in the demo's output and status line, so they can be tried by hand and covered by a test.

Right now the grid in DemoForm is built in AddGrid and kept as grid_, but it is not in named_. So Places() gives no targets for its cells, and nothing listens to its events. The test helpers can click places only by name and read the log, so the grid cannot be driven by a test today. I will register it as "grid" and have Places() give the first few data cells as "grid.ROW.COL", capped at 3 rows and 4 columns. Cells whose CellLeft or CellTop comes back negative are skipped. I will also write a small TabulaEvents listener and advise it on the grid. The form holds it in a shared_ptr member so it lives as long as the form.

The listener writes "cell: R,C" on RowColChange. It reads the current Row() and Col() from the grid instead of the arguments, because I am not sure which position the arguments hold. It writes "mark: R,C text" on AfterEdit. Each line goes to both Note and SetStatus. The test should pin down several things. A click on a cell reports that cell. Down then right are reported one at a time. In the check-mark column, a click on the ticked row 1 clears it. The mark is logged before the cell move, because the move is reported when the press ends. A space then ticks it again.